The skinned bit button, like the form skin provider, the dialog adapter and the popup menus, does its own low-level window plumbing. It has a private flag-restore helper, a bare numeric control kind (94), direct writes to the skin data's background-changed and paint-suspended fields, a manual BeginPaint/EndPaint pair, and hand-built window regions with separate "applied" bookkeeping. Each copy can drift or leak a handle differently. The button should use the project's shared equivalents so this logic lives in one place, with no visible change to painting, fading, focus handling or the rounded-corner regions.

Today TsBitBtn handles several Win32 and skin-data concerns by hand. A file-local SetForScope class saves and restores holdPaint_ and forcedPressed_. The constructor sets SkinData.ControlKind to the literal 94. NeedsRebuild, Transition and WndProc read SkinData.BackgroundChanged directly, and QuickClickFlash, RebuildCache and the WM_KILLFOCUS branch write it. SKC_REPAINTIFCHANGED clears PaintSuspended by assignment. WM_PAINT calls BeginPaint and EndPaint itself. ApplyRegion builds a rectangle region, subtracts each hole with CombineRgn, and passes it to SetWindowRgn with redraw only before the first paint. On success it releases ownership and sets regionApplied_. RemoveRegion resets that flag after clearing the region. The provider, dialog adapter and menus each carry their own copy of the region code, the adapter and menus also of the subclass code, and the adapter of the window-text code, so every fix has to be made several times.

I'll replace each piece with its shared form. SetForScope becomes the shared FlagScope. The 94 becomes ControlKindCode::BitBtn, matching how the provider now uses ControlKindCode::FormProvider. Background-state access goes through BackgroundStale, MarkBackgroundCurrent and SetBackgroundStale. The paint-suspended reset becomes AllowPaint, next to the IsPaintSuspended check that already exists. WM_PAINT uses a PaintDC, so EndPaint runs however the scope ends. The region bookkeeping collapses into region_, whose Apply takes the size, the holes and the redraw flag, and whose Applied replaces regionApplied_. I considered keeping the button's region code local, since it is short. But the provider and the popup menus already need the same steps: build, cut, hand over or delete on failure, and track what was applied. One object owning the "the window owns it once set" rule is the point of this work.

Behaviour has to match exactly in a few places. ApplyRegion must still pass redraw only while painted_ is false, so I pass !painted_. RemoveRegion must still return early when nothing was applied or the handle is gone, and still redraw on removal. On RebuildCache, holes_ is replaced and regionPending_ set when the holes differ or no region is applied. The region object probably skips re-setting an identical region, as the provider relies on. For the button that should be harmless, because pending is only raised when the holes or the applied state change. I still need to check how Apply treats an empty hole list and whether the button ever needs a forced re-set.

Some ordering must be kept. In QuickClickFlash the forced-pressed scope ends before MarkBackgroundCurrent, so the flash frame is drawn pressed and the flag is restored before the background is marked current. In WM_KILLFOCUS the stale value captured before HandleMessage is written back through SetBackgroundStale before the platform handles the message. That is what lets a press that takes focus still fade. In WM_PAINT, BeginPaint must still validate the update region even when holdPaint_ suppresses PaintTo. Otherwise WM_PAINT would repeat endlessly while painting is held.

The includes change to bring in FlagScope and the device-context helpers. The header needs region_ in place of regionApplied_, and the skin data type needs the new accessors, if the other callers have not already added them. Other code that still touches BackgroundChanged or PaintSuspended directly needs a search.

Tests should pin down several things. A hole list produces a window region with exactly those pixels cut out. Redraw happens only before the first paint. RemoveRegion clears the region and a later rebuild re-applies it. holdPaint_ and forcedPressed_ come back to their prior values after ReleaseTransition, PlatformStep and a quick click. A held WM_PAINT still validates the window. The focus-taking press still animates rather than snapping.